The map screen offers no way to go back to the previous battle, so a player who wants to refight or revisit it has to set everything up again. I want a "Last Battle" button on the map screen, next to Continue, that only shows there. The screen also needs better keyboard use: today only the drop-downs and the army lists take the focus, so the clickable buttons and unit pictures cannot be reached without a mouse. The form tests must keep describing which controls each screen shows and how TAB moves.

The form tests keep two name lists: ScreenControls, every control that comes and goes with the screens, and MapScreen, the ones visible on the map screen. They compare these with what is actually visible after each step. A separate check counts the rows of the control table and expects 29. Once the control table gains a "Last Battle" button row and the screen table marks it shown on the map screen and hidden on the other two, all three of these expectations are wrong.

So I add LabelLastBattle to ScreenControls and to MapScreen and raise the count to 30. I leave it out of the army and faction lists on purpose. The screen table row is Shown, Hidden, Hidden, so the existing comparisons of visible controls with ArmyScreenCommon and FactionScreen already check that it disappears when the player moves past the map. I do not need a new assertion for that. Listing it only on the map screen is what makes the test catch a button that lingers on a later screen.

The focus comment in the faction-screen test says only the drop-downs and lists take the focus. That stops being true once button-look labels and the pictures become activatable with focus marks. Instead of fixed setTabOrder calls, the focus chain is now built from the positions of the controls. The assertion that TAB goes from ComboFaction1 to ComboFaction2 still holds, so I keep it and cut the comment down to what it actually checks.

The TAB step on the faction screen is the edge I care about. With more widgets in the chain, a hidden or newly focusable control must not sit between the two faction boxes. The test should keep pinning that down. Deeper tests of the last-battle action itself, which probably reads the saved battle back in, and of arrow-key moves between pictures are still worth checking elsewhere.